The backup and restore progress windows cannot be cancelled. A long packing, writing, testing or restore run has to be waited out, or the program killed. Users want to stop these runs from the progress window and be told plainly, in the program's Persian texts, that the run was cancelled and that nothing they already had was changed.

Today the progress windows are opened with their cancel option turned off. TestAll, WriteCopy and UnpackAndMoveIn all pass false to ShowProgress, and BuildArchives runs the compressors with no progress window at all. The other parts of the work make these windows cancellable: they watch Running(), take a watch object in RunProcesses and TestArchives, and pass the progress window itself to VerifySetFiles. That work needs texts to show once a cancel is noticed, and those texts belong in this file next to the other backup and restore messages. The existing failure texts such as kVerifyFailed or kSetFailed say the run went wrong, which is misleading after a deliberate stop.

I want three messages, not one general one, because each kind of run promises something different. A cancelled backup should say that the backup already at the chosen path is unchanged. That holds because WriteCopy only replaces the old set after the new copy passes its test, and it deletes its temp files when cancelled. A cancelled restore should say that the database files were not changed, since Cancelled is only reached before unpacking. A cancelled verify-only run just reports that the check was stopped.

The backup test cancels after the first progress event. It should pin down that kBackupCancelled appears as an information dialog, that no BACK.SGN is left behind, and that the database is released afterwards.